The source tree is formatted inconsistently. Some long declarations wrap at an older, narrower width. Others already run longer. Lambda arguments in the menu benchmark sit crammed on one line with their trailing arguments stuck on after the closing brace. Template heads and trailing comments are aligned in different styles from file to file. I want the whole tree, including the benchmark and the tests, to match the project's current formatter configuration. Running the formatter should then leave every file unchanged, and reviews stop picking up unrelated whitespace noise.

In the menu benchmark, the `row` helper breaks its output chain after the `Qt::right` manipulator. That line would fit within the project's wider column limit, so the formatter now wants it joined onto a single line. The timed cases in `run` pass lambdas to `median`. The "Hot refill" and "ReloadForMain" cases put `prepare(); window->...();` on one line inside the braces, and several calls end with `}), hotFloor);` or `}), categoryFloor);`. The configured style puts each statement of a multi-statement lambda on its own line. When the call spans several lines, it also moves the trailing floor argument onto a line of its own. Nothing in the logic changes: the same lambdas are timed against the same floors, and the printed widths and precision stay the same.

I could hand-edit just the files that look off, but that would drift again. It is better to run the formatter across the tree and accept all of its output. That includes the header signatures and out-of-line definitions of `startDetached`, `setGame`, `OpenFileName`, `SelectNewFont` and the web-page JavaScript overrides, where the parameters get rejoined or rewrapped to the longer limit. It also covers template heads collapsing onto one line with `template<typename T>`, the `GameListModel::Item` comments losing their column alignment, and include order in the test helper header being sorted. The formatter breaks some test macro calls that now overflow, such as the `QVERIFY_THROWS_EXCEPTION` call, and rewraps the `entries.append` call in the catalogue tool test.

Since this is whitespace and ordering only, behaviour must not change. The thing to confirm is that everything still builds, the existing tests and the benchmark run as before, and running the formatter again produces no further edits. The include reorder is the one spot with any real effect. I should check that the test helper header does not depend on `MessageBoxScript.h` being included first.